Several modules each declare their own private ID for the same language text. One example is the "changed" mark in window titles: the vehicle editor and the main menu both name it separately. Shared texts should be declared once and used from one place, so the copies can't drift apart.

The vehicle editor's FzgEd_FormatTitle appends a mark to its title when g_fzg.modified is set. It gets that mark from Lng_GetText(FZGED_TEXT_CHANGED), an ID that belongs only to this module. The menu's Menu_ComposeTitle shows the same "changed" mark for a modified layout, using its own private MENU_TITLE_MODIFIED (8123). That is two names for one text. The plan is for the menu header to publish MENU_TEXT_CHANGED as the single owner. The editor then includes shell/menu.h and uses that constant, and the menu drops its local enum entry. The same cleanup is happening elsewhere for the program name, the escape table and the place flag.

I'm not inventing a third shared header, because the menu is the natural owner of title marks. The length guard around the append stays exactly as it is: Str_Len(out) < 459 - Str_Len(mark), and the room check against size. If FZGED_TEXT_CHANGED isn't used anywhere else, it probably should be removed. A test should confirm that a modified vehicle's title still ends with a blank followed by the mark, and that an unmodified one does not.